When saving a project fails, the undo history is already wiped, so the user sees an error, keeps the old file on disk, and can no longer undo recent edits. A failed save should leave the undo history and the unsaved mark untouched.

WriteProject first reverts the selection colours with SecimleriGeriAl, then calls ProcessHandler->ClearAllHistory(true), and only then asks SaveProject to write the file. SaveProject commits whole or not at all, so on failure the old file survives. The history, however, is already gone. The user gets the critical message box and is left with nothing to undo. The other save path, on_pushButton_5_clicked, has the same flaw through ForgetEdits. It also lacks a return after the error.

The fix is ordering. The selection revert stays first, because the selection's colours must not be written as the elements' own. Clearing the history moves after a successful SaveProject, next to the status message and SetTitleMark(' '). That way a failure returns early with the history and title mark intact. I keep ForgetEdits out of the second path because it clears the history too early. That path now reverts the selection itself and clears only after success. A test should force SaveProject to fail and check that undo still works and the unsaved mark remains. A successful save should clear both.